The plotted picture always looks the same: there is no background grid, the curves carry no names, and lines cannot be drawn smoothed. Users comparing several curves have to work out which line is which from colour alone. I want a 图像选项 (picture options) dialog whose choices apply to everything drawn afterwards: an optional grid lying beneath all curves, curve names placed where they do not collide with other curves or the axis labels, and optional smoothing. A picture drawn in the default style must look exactly as it does today.

Today the draw command sets the hourglass and runs the draw steps. Those steps pick the curve's source, which is either the chosen family or the list entry being replayed. They then evaluate the boxes, prepare the canvas from the panel's sliders and tick boxes, draw the axes through `quorvel::coordinate(*canvas, g_)`, plot the curve, and record the list entry. Nothing consults a picture style, so there is nowhere for a grid, names or smoothing to come from. The plan is to read the style once per run into `style_` and pass it down: `prepareCanvas` applies the surface settings, `coordinate` receives the style, and the plot options carry `smooth`.

The style must be read once, at the start. A redraw replays each entry through the same draw path. If every entry re-read the preferences, a redraw could mix two styles, so a draw that runs inside a redraw keeps the style the redraw already read. That is why the read in `cmdDraw_Click` is guarded by `redrawRunning_`.

The grid and the names cannot be produced one curve at a time. If a grid were painted on every draw, it would cover the curves already on the canvas. A curve's name also needs to know where every other curve runs, and where the axes put their own labels. So the redraw owns both features. It sets `gridPending_`, and the first curve's draw paints the grid right after `prepareCanvas`, because that call has just fixed the scale, and before the axes and the curve. When names are wanted, the redraw hands over a list through `labelled_`. Each draw then clears and refills the axis label boxes, has the plotter report the dots it drew into `curveDots_`, and moves them into a `LabelledCurve` along with the curve's text and pen colour. The redraw places the names at the end.

A plain new draw still has to honour these choices. When `style_.needsWholeList()` is true, a fresh curve (not a replay) triggers a full redraw after it is recorded. I capture `newCurve` straight after the source is chosen, while `g_.redrawing` is still current. The redraw runs only if the list really gained a line, which I check against `ListCount` from before `recordEntry`. An entry that was not stored therefore does not repaint the picture. Re-entry is harmless, because `cmdRedraw_Click` returns at once if a redraw is already running. In the default style nothing changes: `needsWholeList` is false, no grid is pending, `labelled_` stays null so no dots are collected, and `applyStyleToCanvas` should ask nothing of the surface. The dialog, `pictureStyle()`, the header members and the redraw's half of this work belong in other files.

Tests should pin down several things. A default-style draw must produce the same picture as before. With the grid on, the grid is painted exactly once, before the first curve. With names on, each replayed curve contributes its dots and text, and the axis boxes come from the replay. A new draw under a whole-list style triggers exactly one redraw, and triggers none when the list did not grow. Changing the preferences during a redraw must not alter the style of curves still being replayed. Smoothing should reach the plotter only through the plot options.